Full screen only works when the display offers a mode of exactly the chosen size. Otherwise the player falls back to a window, and that window always opens at the top-left corner of the first display. It cannot be resized, looks blurry on high-DPI screens, and cannot be switched to or from full screen during playback. There is no way to choose a display or vertical sync. A key tapped between two frames can also be missed. The demo should cover any display at its current mode, scale its picture to the window, and toggle with Alt+Enter.

Right now CreateGLWindow asks SDL_GetClosestDisplayMode on display 0 for a mode of exactly width by height. If it gets none, or SDL_SetWindowDisplayMode refuses, it shows "Couldnt change to fullscreen…" and creates a plain SDL_WINDOW_OPENGL window at 0,0. That window is neither resizable nor high-DPI aware, and it is never centred. A Size message calls ResizeGLScene with the window's size, so the demo's picture simply becomes whatever size the window is. For keys, WindowProc sets KeyDown on KeyDown and clears it on KeyUp. A press and release that both land in one message pump are therefore gone before the frame reads the table.

I don't want to switch display modes any more. Instead I'll use SDL_WINDOW_FULLSCREEN_DESKTOP: a borderless window at the display's own bounds. This removes the exact-mode requirement, and toggling back and forth becomes cheap. I also set the position and size by hand from SDL_GetDisplayBounds before asking for full screen, because a window manager may ignore the request. If the request fails I restore the border and report failure, so the caller can still fall back to a window with the old message. Leaving full screen restores the border and the chosen settings::ScreenWidth by ScreenHeight, centred on the display the window is currently on. The window is now always created hidden, resizable and with ALLOW_HIGHDPI, centred on the chosen display. Full screen is entered after the context exists. I also set the DPI-awareness hint before the video subsystem starts.

Letting the window resize while the demo keeps its size means the demo has to draw into its own picture, which is then shown scaled. Calling ResizeGLScene on every resize, as now, would change the demo's framing. So I rely on the present module for this. When present::Open succeeds, the scene is sized to width by height, and WindowProc ignores Size. When it fails, which probably means no framebuffer objects, the scene takes the drawable size, because that counts pixels on high-DPI screens, and Size keeps resizing it. BeginPicture and ShowPicture wrap present::BeginFrame and present::Show, and ShowPicture passes the current drawable size. InitGL's black loading picture goes through ShowPicture before SwapBuffers, then BeginPicture runs again. KillGLWindow must call present::Close while the context is still current. It also always re-enables the cursor, and it leaves full screen whether or not the caller thought it was in it, since Alt+Enter may have changed that.

For vsync, I try adaptive sync (-1) first when settings::VSync is on, then fall back to 1, and use 0 when it is off. The display index comes from settings::Display, or 0 when that is outside the available displays. DisplayCount and DisplaySize start and stop the video subsystem themselves, because the command-line checks run before any window exists. Alt+Enter goes in PeekMessage: it is already classed as a system key, so it never reaches the key table, and I skip repeats so holding it down doesn't flicker.

For the key latch, a KeyUp for a key pressed since the last frame only marks it released. FrameKeysSeen then clears those keys after the frame and resets both tables. Startup calls it to start clean. The main loop still needs a look to call FrameKeysSeen after reading keys, and BeginPicture/ShowPicture around drawing and the overlay. Besides that, the header, the setup dialog (display choice), capture (present around frames) and the option checks change alongside this.

Tests should pin down the following. A tap within one pump still reads as down for exactly one frame, and a key held across frames releases normally. Size messages leave the projection alone while present is active. Full screen falls back to a window with the message when entering it fails. Display indices out of range fall back to 0.